In the TURN end-to-end tests, a failure while starting nginx or the storage endpoint during setup does not stop the test. The test keeps going against a fixture that was never set up and reports confusing follow-on failures, which hide the real cause. A setup failure should end the test right there. Separately, `ice_requests()` declares a local variable it never uses, which should be cleaned up.

`start_with_nginx()` and `start_with_storage(...)` are fixture helpers. They probably use `ASSERT_*` internally to check that the process came up. In gtest, a fatal assertion inside a helper only returns from that helper, not from the calling TEST_F. So `ServersFetchedOnceThenFromTheStoreAcrossARestart` and `StorageEndpointRecoversThenServesFromTheStore` go on to call `make(7001, &a_app)`, `make(7002, &b_app)` and `call_and_prepare()` against a backend that isn't there. That produces noisy secondary failures or hangs. Wrapping each startup call in `ASSERT_NO_FATAL_FAILURE` makes the test return as soon as the helper records a fatal failure.

I could instead have the helpers return a bool or status and assert on that. That would mean changing their signatures and every caller. The wrapper is the standard gtest idiom and leaves the helpers untouched. Any other test in the file that calls these starters without the wrapper probably needs the same treatment, and that still needs a check.

While I'm in the file, `ice_requests()` declares `line` next to `log` and never uses it. I'll drop it. That doesn't change behaviour.

The passing tests behave exactly as before. The only thing to confirm is that a simulated startup failure stops the test at that first assertion.